When the sound backend is lost and comes back, the picture keeps time on the system clock until the new backend's first report that is in step with it. From that report on, the backend's reports steer the picture. A sound server that has just restarted can keep adding latency for a few seconds after that first report, while its stream is still being linked to its sink. The picture then slows or stutters to follow late sound. The picture should stay on the system clock until the returned sound has held steady for a while. "The sound is back" should still be said as soon as it is heard in step.

In `Playback::Heard`, the branch for a backend that came back works out the frame due at the report's ticks with `FrameAt(ticks, true)`. If that is more than `kInStepFrames` (441 frames, 10 ms) away from the picture's frame, it moves the music: it re-anchors at what has been rendered, shifts `nextFrame` by the difference and returns. If the report is close enough, the code falls through to `stamp.Publish`, and from then on the reports steer the frame heard. The supervisor also says "the sound is back" once `carryingOn` is false, so that message and the hand-over to the backend's clock are tied to the same first in-step report.

That first report is trusted too early. A server's stream may still be linking to its sink and its latency can keep growing (the comment cites about 50 ms more over the following seconds). Later reports then describe sound that is heard later and later. The picture follows that drift, when the music should be moved to the picture.

I plan to add a settling period of `kSettleFrames`, 3 seconds of frames. An in-step report records its position in `settlingFrom` if none is recorded yet. It publishes nothing until the position is at least `kSettleFrames` past that mark. Any move resets `settlingFrom` to -1, so the clock for "agreed for a while" starts again after the last move. `Reopen` must reset it too, next to `anchored = false`. It is written and read only under the gate, so it can stay a plain `int64_t`. I count the settling in backend positions rather than wall time because the reports already carry positions and the comparison against `rendered` positions is the one already in use.

The "sound is back" message should not wait three seconds. The sound really is audible from the first in-step report. So I split that signal out as a separate atomic, `heardAgain`. It is set at the first in-step report, cleared in `Lost` and in `Open`, and the supervisor checks it both in its loop and at exit, in place of `!carryingOn`. The clearing of `carryingOn` after the settle check passes still needs a look. Probably it stays after the early return, so that it happens only once a report is published.

The alternative would be to widen `kInStepFrames` so that growing latency never counts as a move. That would let a real 30 ms offset steer the picture, which is what this change is meant to avoid. Waiting for the reports to agree, with the move check still live during the wait, keeps the music following the picture.

The tests must pin this down. In the lost-backend test, the new backend reports every 1024 frames up to the first report that may be taken, which is `kSettleFrames` rounded up to 1024. Partway through, at 8·1024, the frame heard must still match the system clock carried on from the last report. After the last report, the frame heard must lie between the resume frame plus that settled count and the latest resume frame plus it. The cap check after it shifts by the same settled count. In the late-music test, one in-step report must leave the frame heard on the system clock. A report 30 ms late must move the music again without slowing the picture, checked mid-settling. After settling, the frame heard must equal the last report's frame within 2. The final report, placed 10 s in the past, must land above that frame and no more than one plus 4096 beyond it.